The SQL that the tool generates wraps every table, schema and column name in square brackets, for example `insert into [books] ([id],[title])`. That bracket style is not standard SQL and some databases do not accept it, so the .sql scripts written for an output file are less portable than they should be. Names should be quoted the standard way, with double quotes, in every statement the tool produces: delete, insert, update, upsert, truncate and create table. A name that itself contains brackets or double quotes must still come out as one clear identifier.

Today the SQL writer's scripts quote names with brackets throughout. A Replace load writes `delete from [books];` and then one `insert into [books] ([id],[title]) ... values (...) ;` per row. Append writes only the inserts. Update writes `update [books] set [title]=... where [id]=...`. Upsert writes `INSERT OR REPLACE INTO [books] ([id],[title]) VALUES (...)`. The writer tests pin this bracketed text exactly, including the CRLF line breaks and the spacing around the semicolons. So every expectation in this file that contains a bracketed table or column name needs to change.

The quoting probably does not live in the writer itself. The writer's statements match the ones the SQL creator builds, with the placeholders replaced by literals, so the real change is in how the creator quotes a name. The table creator probably shares that quoting for its `create table` statements. Once the creator emits `"books"` and `"id"`, the writer should follow without its own logic changing. In this file I only need to update the expected strings to the double-quoted form.

I choose double quotes with embedded quotes doubled over simply swapping the bracket characters. The bracket scheme had a real flaw: a column named `[my col]` and one named `my col` both came out as `[my col]`, so the two collapsed into the same identifier. With standard quoting, `[my col]` is kept literally inside the quotes. A name such as `my "col"` becomes `"my ""col"""`. Each name therefore maps to exactly one identifier. A schema-qualified name becomes `"main"."books"`, with each part quoted separately.

Several things must stay the same, and the tests should show it. Values are still single-quoted, with embedded single quotes doubled, as in `'O''Brien'`. A value that looks like SQL, such as `1); delete from books; --`, is still rejected as a non-numeric literal. That value is data, not a name, so its error text does not change. Values that look like placeholders, such as `:p_born_0`, are still written as plain strings. NULL, the date conversion and the boolean 0 and 1 output are unaffected. The UTF-8 text, the UTF-16 text and the BOM-prefixed destination file differ only in the identifiers.

An important check is that the Replace script still runs against the real table. The test that executes the script relies on the engine accepting double-quoted identifiers. SQLite does, and the upsert form `INSERT OR REPLACE` is already SQLite syntax. Parameter names are derived separately, so quoting changes should not affect them. Still, a name with embedded quotes now cleans to a different parameter, and the creator tests cover that case.

The tests should pin down the exact script for each load type, including that "Replace" and "REPLACE" produce the same script. They should cover the `.bak` case, the column left without a value, the sample date formats and each encoding, all with double-quoted names. Any other code that compares or parses generated SQL probably still needs a look for leftover assumptions about brackets.